The update-checker tests and the crash-reporter tests each wait, in their own way, for the workers that a cancelled request hands to the detached-work keeper to finish. The same polling loop is written twice and is already drifting apart. I want one shared wait that both suites use. It should report whether the threads ended in time, so each test asserts on that at its call site.

Right now the update-checker test fixture has a protected static helper. It fetches the keeper with getInstanceWithoutCreating and polls keeper->getKeptThreads() until no thread reports isThreadRunning, with a 5000 ms limit. It also calls EXPECT_TRUE inside itself. The crash-reporter test writes the same lambda inline inside its own block and relies on waitUntil's default timeout. Both suites already pull waitUntil from the shared testing header, so the natural place for this wait is beside it, as an inline function in that header with a default timeout of 5000.

The helper should return a bool instead of asserting. That way the failure shows up at the line in the calling test, and each test chooses how to check it. When no keeper exists, nothing was handed over, so the function should return true at once. That keeps tests that never create a keeper passing. The shared header now needs to include the keeper's header. The fixture's static member goes away, and its two call sites become EXPECT_TRUE on the shared function.

In the crash-reporter test, the wait moves out of the block so it runs after that block's thread-name checks. The tests themselves pin the behaviour: kept threads must end by themselves within the timeout.